Damage to an INI file's layout gets missed in some cases. Lines before the first section are never reported, and a section read through the early-stop path gets no shape damage note at all. Every read section should report its layout damage once, and the preamble should be reported once.

Today closeSection calls noteIniLineDamage for the section, and endSection only compares the report size against the mark and throws ConsoleIniStop. A section that ends through endSection never gets its line damage noted. Nothing notes anything about the lines before the first section. I want to split the old call in two. One part is the shape of the section itself. The other is the stray lines that only closeSection cares about. I will add a noteShape helper that both endSection and closeSection call. It is const because endSection is const, so the shapeNoted_ set has to be mutable. It keys on the case-folded section name, because a section can reach both paths, or be reached under different casing, and it must not be reported twice.

The preamble is noted the first time noteShape runs, while shapeNoted_ is still empty, so it comes out exactly once, with the first section read. In endSection the shape note runs before the size check, so shape damage can itself trigger the stop. I take that to be wanted. noteIniShapeDamage, noteIniPreambleDamage and noteIniStrayLines still need writing or checking elsewhere, and the header needs the member and the declaration. Tests should pin down that the preamble is reported once across several sections, that a section's shape is reported once even when it is both ended and closed or named with different case, and that shape damage found in endSection leads to the stop.